The pause overlay and the light jump reach straight into the global audio manager to pause, resume or stop the thruster and space tracks. That bypasses the ship's own sound handling, so it cannot be tested with the fake surroundings. It also breaks a world that has no sound set up. These callers should go through the ship's sounds and do nothing when the ship has none.

Today the ship only stores a ShipSurroundings pointer through setSurroundings, and this header merely forward-declares that class. LightJump::stopThrusters and ScreenOverlay read AudioManager::getInstance() directly and poke thrusterTrack and spaceTrack. The surroundings already own the sound loops: GameShipSurroundings implements them on top of the AudioManager, and the test fake records them. So I want a const accessor on the ship that hands out that same object as a ShipSounds pointer. I don't want to add a second pointer that could drift from the surroundings. Returning surroundings as a ShipSounds pointer needs the complete type for the conversion, so the forward declaration gives way to including voyage/ShipSurroundings.h.

The accessor returns null until the game sets surroundings, as in a silent world without crew, setting or sound. Every caller must therefore null-check and skip the sound work. The loop interface also needs new pause, resume, space-playing and stop-space operations, added to both GameShipSurroundings and the fake. Tests should pin down several cases. Opening the pause menu while the thruster plays pauses it and later resumes it. A playing space loop gets stopped. With no surroundings set, nothing happens and nothing crashes.